The data module still keeps a fixed set of named shared queries ("Pesquisa", "Atualiza", "COMPPED" and others). Each holds SQL text, and values are quoted straight into that text. A SELECT on one of them keeps a Firebird transaction open until someone remembers to close it. Some of these queries also carry derived lookup and total fields of their own. I want the data module to own only the database connection. Statements should run and finish in their own scope, with values bound rather than spliced into the text, so no transaction is left hanging. The data module tests should check behaviour without relying on the named queries.

Today `NamedQuery` keeps a name and its SQL text while closed. `open()` prepares an `fb::Statement` on the connection's active transaction, executes it and moves to the first row. The statement, and with it the transaction, stays alive until `close()` or `setSql()`. `sharedQuery` picks a query by name in any case and falls back to "Atualiza" for any name that is not a shared query, even one such as "Pesquisa2" that names an existing query. `kDerived` adds lookup and calculated fields to "Produtos", "COMPPED" and "KitProd". The tests in this file drive much of this through a local `runNamed` helper. They build their SQL with `QuotedSql`, for example the old-database lookup `LIKE` with a quoted pattern, and they must close each query by hand so that a later `Exec` or `logon.close()` does not meet an open transaction.

The problem is the shape of the design. A query that outlives its use keeps a transaction open, and values quoted into the text are how screens ended up searching. The lookup test in the other file already expects the pattern bound ("the pattern is bound, never in the text") and exactly one open transaction. So I am removing `NamedQuery`, `sharedQuery`, `query`, `hasQuery` and the `keepStatement` override from `TLogon`. I am not patching `close()` discipline into every caller. The header comment shrinks to "TLogon: the data module. It owns the one database connection." The `SystemDatabase` interface probably still declares `keepStatement`, and that needs a look.

In this test file, the tests that existed only to exercise named queries go: name choice, modes, walking, initial texts and the derived fields. The derived lookups such as NomeForne, the COMPPED Total and the KitProd display format presumably now live with whatever replaces those screens, and their coverage should be checked there rather than kept here. `runNamed` and the `SqlHelpers` include also go, since nothing here uses `QuotedSql` any more.

The charset tests stay, expressed with existing helpers. `ServerFromSetupRede` reads tramela through a `QueryScope` inside a block, asserting `next()` before checking "ADMIN". The scope closes before the insert and `logon.close()`, so the manual `q.close()` is no longer needed. The Windows-1252 test still has to prove that a literal in the text travels the same way a bound value does. I therefore write the accented literals directly into the statement text rather than through `QuotedSql`, and I keep the bound-parameter insert beside them. The sugar lookup uses `rows()` with a literal `where` clause. The first-25 `LIKE` search binds the pattern as `cast(? as varchar(1000))`, matching what the lookup screen now sends. The cast probably stops Firebird from typing the parameter after the short column. The upgrade and UTF-8 updates switch to bound values.

The edge cases are mostly about the read-aside path. Its query now puts the literal and a bound copy into one statement, `nome = '…' and nome = ?`, so both decodings are exercised on a separate attachment at once. The empresa check moves to `scalar` on the single column. The octets-cast checks stay as they are, so the bytes on disk are still pinned to windows-1252 for old databases and to UTF-8 for this program's own.

The tests should pin down the following. Accented text written as a literal and text written bound store identical windows-1252 bytes. Lookups by literal, by parameter and by `LIKE` with a bound pattern find the old workstations' rows. Columns added by the upgrade share the code page. A database this program creates stays UTF8. The startup path over the setup file still reads and writes with no query left open behind it.